The number field's Ctrl+A behaviour is only covered by tests that fake the keystroke through the test input helpers. Those helpers model Ctrl with a letter in their own way, so they can't show what happens when a real desktop keyboard sends the key. A real Ctrl+A should select the whole number, and the next digit typed should replace it. Please add coverage that presses the keys through the X server, so a regression in real keyboard handling gets caught. Where the needed tooling is missing, the check should skip cleanly rather than fail.

The existing EditNumFixture tests drive the field through the realinput helpers, which post synthesized Qt events. The code's own comment notes that those helpers model Ctrl with a letter themselves. On a real keyboard, Ctrl+A arrives as the control character U+0001, and the number field lets that through, so select-all depends on how the real key event looks. A synthesized event can hide a difference there. I want a test where the key comes from the X server itself. The project already has DesktopInput.h (xdotool-based) and OnXDisplay.h (re-running a test on a private display), so I'll include both rather than build anything new. Adding another realinput-style test would just repeat the modelling I don't trust.

The flow is this. If the test is not already on a private X display, it checks TDesktopInput::Available(). When xdotool is absent it calls GTEST_SKIP; otherwise it calls RunThisTestOnXDisplay and returns. On the private display it sets up an enFloat field with format "0.00" and text "12,00". The comma probably comes from the locale, which I should confirm. It then shows and activates the form and clicks into the edit so the caret sits after the text. Before pressing anything it asserts the edit has focus and an empty selection, so that a later SelLength of 5 can only come from Ctrl+A.

Timing is the main edge case. A fresh X server may be slow to map the window, so a failed exposure wait skips rather than fails. A failed activation wait is a real failure. The xdotool keys arrive asynchronously, so I poll with qWaitFor instead of checking straight away. Each polled check reports the actual value, and each Keys call reports input.LastError(), so failures are readable. The test pins two things down: Ctrl+A selects all five characters, and typing "7" then leaves the text exactly "7".